The program starts without three of its windows. The spectroscopy options window, the three-trace oscilloscope and that oscilloscope's options window are never created. The main window's Oszi2 tool button and the Oszi2 menu entry do nothing. The spectroscopy window's Options button has nothing to open. Its save settings are not applied at startup.

These windows now exist and should be built at startup, in their places in the creation order. They should be wired to the main window and the feedback-parameter display, and torn down cleanly at exit. Operators need the scope to watch the lock-in and test signals.

Today CreateAllForms builds the spectroscopy form and then leaves a comment saying places 14 to 16 will be created here as they are built. After the misc form there is another placeholder for place 18. The windows that belong there now exist as classes: a spectroscopy options form, the three-trace oscilloscope TOszi2Form that reads through the in/out form, and its options form. The assembly is the only thing missing. DestroyAllForms likewise knows nothing about them.

The spectroscopy form exposes hooks such as RefreshScanPara and ShowOptions that the assembly is meant to fill. RefreshScanPara should ask the scan-parameter form to show its feedback params. ShowOptions should show and raise the options window, which takes the spectroscopy form by reference. After the options form's FormCreate, I call spekt->ApplySaveOptions so the save settings come into effect once both exist. Place 15 still isn't built, so I keep a shorter placeholder comment for it.

For the oscilloscope I follow the pattern the spectroscopy form already uses. I register a toggle with SetToolToggle("Oszi2Button") that shows and raises the window on down and closes it on up. SetMenuCommand("Oszi2") also shows and raises it. The form reports back through SetMainButton, which I wire to main->Button("Oszi2Button")->setChecked, guarded against a missing button, so closing the window un-presses the button. ScanRunning asks the worker's GoXYThread whether a scan is active, probably so the scope can hold off while a scan uses the hardware. Its options form goes at place 18, after misc, and is reached through oszi2->ShowOptions. I keep that slot rather than moving it up next to the scope, so the creation order stays as numbered.

Teardown mirrors creation in reverse for the new forms. The Oszi2 options form is destroyed before the scope, and the spectroscopy options form before the spectroscopy form. Both FormDestroy and delete run in that order, with the FormDestroy calls guarded by null checks on the global pointers. The options forms hold references to their parents, so their FormDestroy must run first. I need to confirm the constructors set the globals Oszi2Form, Oszi2OptionForm and SpektOptionForm, and that deleting a null is harmless if creation stopped early. The new headers need including.

A test should start the program on the bundled settings and check that the scope exists but is hidden. Clicking the main window's Oszi2 button should show it with the test sine on the third trace and the expected time base. The trace should fill with a large sine, and the frequency view should peak in the right bin. A second click should hide the window. DestroyAllForms should then run cleanly, with no message boxes raised along the way.